The sponsorship plans from the home payload and an app's cloud-drive links (Store.netdiskLinks) have no list model that QML can bind to. The wallpaper chips also come from a fixed, hardcoded collection table. Screens should show this service-provided data directly, without hand-built lists.

The file already holds typed list models that subclass RecordListModel and pass a QMetaType, for example the one built on StoreWallpaper. Each is a thin QML_ELEMENT class whose constructor only hands its record type to the base. Plans and netdisk links have no such wrapper. I follow the same pattern and give StorePlan and NetdiskLink their own subclasses. This keeps the roles derived from the record type, and it is a better fit than returning a QVariantList of maps like the one WallpaperGalleryModel::collections() builds today.

Alongside this, that static collections() list and its fixed table of all, gradient, abstract and minimal with Chinese labels are dropped. The collection property's comment no longer points to them. The chips probably come from service data after this, so the QML that reads collections needs a look, and so do the places that fill the new models. A test should check that each new model exposes the fields of its record type as roles and that it reports the rows it is given.